The System Info button on the About window shows its "unavailable" notice through a private QMessageBox that the game knows nothing about. While that notice is open, the game does not count it as a wait the way it counts its other boxes. The About window's notice should go through the game's own plain message box and be counted as a wait, the same as every other notice the game shows.

Today frmAbout is built with no link to the game. It hands itself to DesktopSysInfo as a QWidget parent, and DesktopSysInfo::MsgBox runs its own QMessageBox titled with AppTitle. That box's exec() is a modal loop the game cannot see, so the game's WaitDepth stays where it was. The fix is to give frmAbout a Game& and pass it through. ShowAboutWindow takes the game, frmAbout keeps it as g_, and DesktopSysInfo holds the Game& instead of a parent widget. Its MsgBox then forwards to the game's plain-box MsgBox in PlainBoxes.h. I also want the button's handler wrapped in RunHandler from Flow.h, so the click runs the way the game runs its other handlers. Building a nested QMessageBox with more bookkeeping would only duplicate what the game already does.

A modal box now runs inside the About window. So UnloadHelpWindows must not delete a window out from under a loop that is still running in it: it hides the window and uses deleteLater instead. Every caller of ShowAboutWindow needs the game, and the call sites in the main window and menus still need a look. The test should build a Game on QtPlatform and check that the notice keeps its text, title, icon and single OK button. It should also check that the About window stays visible and that WaitDepth reads 1 while the box is open.